The Language list in the Options dialog gets its screen-reader name from a hard-coded accessible name. The visible label beside it is separate from that name and not linked to the list, so the two can drift apart. Keyboard users also have no mnemonic to jump to the list. The list should instead be named by a visible "&Language:" label tied to it. That gives sighted and screen-reader users the same text and makes Alt+L reach the list.

Right now the accessibility test checks that AccessibleName(list) equals "Language" for the list returned by UiLanguageList(). That suggests the dialog sets the accessible name directly. This works for screen readers, but the spoken name is kept apart from any visible label and offers no keyboard shortcut. Qt can take a combo box's accessible name from a QLabel whose buddy is that combo box. So the better fix is to give the Options dialog's language row a label with the text "&Language:" and call setBuddy on the list, rather than keeping a separate hand-set name. I still need to check the dialog code and probably drop the explicit setAccessibleName call there, so that the label is the only source of the name.

The test should check the structure instead of the final name string, because how the mnemonic ampersand and colon get stripped depends on the platform. It will look up a QLabel under the list's parent widget, assert that one exists, check that its buddy() is the list and that its text is "&Language:". The existing checks on "Polski" and the empty system entry stay as they are. This requires including QLabel. If other labels ever share that parent widget, findChild may pick the wrong one, so the layout is worth keeping in mind.